Printing stalls before it starts on machines that see many network printers. To pick the default paper size, the code asks CUPS about every destination it knows of, so one print waits until every queue on the network has answered. Only the chosen printer's default paper (including the user's lpoptions) matters here. That lookup should be quick and should not depend on how many other printers exist.

Right now DefaultPaperOf calls cupsGetDests2 with CUPS_HTTP_DEFAULT to enumerate every destination. It then finds the named printer with cupsGetDest, reads its "media" option, and maps A4 or iso_a4_210x297mm to QPageSize::A4 and Letter or na_letter_8.5x11in to QPageSize::Letter. Enumerating everything is the cost: with many discovered queues, the call blocks until all of them respond. cupsGetNamedDest asks for a single destination by name and still applies the user's lpoptions, so it gives the same per-user default without the network-wide sweep. Passing nullptr as the instance keeps the behaviour of the old cupsGetDest lookup.

The media mapping stays exactly as it is. Only the way the destination is obtained changes. If the printer is unknown, cupsGetNamedDest returns null, and I return the empty optional early, which is what the old code produced. The returned destination is a single destination, so I free it with cupsFreeDests(1, dest). I also update the comment to explain why only this destination is queried. A test should check that a known printer with A4 or Letter media maps correctly, that other media values and unknown printers yield no value, and that nothing leaks on either path.